The macro editor offers no way to type a piece of text into a macro. Users have to add each key step by hand or record it. A "Type text..." button on the macro tab is wanted. It should be skinned and translated like the other macro buttons, and enabled only when a macro is selected.

The composite dialog layout in CompositeLayout() places each macro-tab control by key. The cycles row ends with FUNC_MACRO_CYCLES, a field at x 190 and 70 wide. To its right there is free space up to the right edge that the delay field reaches (440 + 84 = 524). I want the new FUNC_MACRO_TYPE_TEXT button there: R(292, 355, 232, 30), Kind::Button, which lines up with that edge and roughly with the cycles row. Putting it here instead of squeezing it into the small-button strip keeps a wide text caption readable.

The layout entry is only one piece. The same key has to appear in SkinButtonKeys for the composite skin, in FixedControls with a TYPE_TEXT_BUTTON text, and in CaptionOf as a fallback. MacroEditor needs a button id, a click handler, retranslation in ApplyTexts, and enabling in UpdateButtons. The id probably sits outside the kIdRecord..kIdStepBottom loop, so it needs its own setEnabled call. A test should check that the layout contains the key as a Button with this rectangle and that it overlaps no other macro-tab control.